The Levenberg–Marquardt loop re-factors its Jacobian serially every iteration. It copies the whole m×n Jacobian and the full residual, runs an in-place Householder QR on a single thread, and then extracts R. It also walks the Jacobian twice more, once to form the gradient and once to form the column square sums. For tall Jacobians this costs m×n of extra memory and serial time at every step. The loop should factor and reduce its Jacobian on the pool without copying it. Results must stay bit-identical whatever the thread count, and the fallback and stall behaviour must not change.

Today `LmRun` holds a `work` buffer of m·n doubles and a `qtr_full` of m. `factor_jacobian` copies `jac` and `r` into them, calls `householder_qr_in_place`, and on success pulls R out with `detail::extract_r`. `solve_step` then uses only the first n entries of `qtr_full`. `fill_jacobian` calls `jt_times` for the gradient and afterwards loops over every row again to build `colsq`, so J is read twice. All of this runs serially, and most of the copy is thrown away, because only R and the head of Qᵀr are ever used.

The shared dense solvers now offer `tall_skinny_qr` with a `TsqrWork` record. It reads A and b without touching them, factors fixed-size row blocks on the pool, reduces the block triangles in a fixed binary tree, and writes only R and the first `cols` entries of Qᵀb. Its header says the result is the same bits on any thread count, and that a single-block matrix is factored exactly as `householder_qr_in_place` would factor it. That is what lets me swap it in without changing small runs. There is also a combined `detail::column_sums` that produces the gradient and the column square sums in one pass, with a scratch sized by `column_sums_scratch`. The trust-region loop is already moving to both, passing empty spans where it needs no scale, diagonal or square sums. I want LM to match it rather than keep a private serial path.

So `work` and `qtr_full` go. `qtr` becomes an n-vector sized alongside the others, and `allocate` sizes `tsqr` for m×n with no diagonal rows. LM applies its damping later in `solve_damped_step`, not by stacking a diagonal, so the diagonal stays off. `sums` is sized from `column_sums_scratch`. Doing this in `allocate` keeps any allocation failure up front, before work starts. `factor_jacobian` reduces to a single call whose `.ok()` sets `has_factor`. `solve_step` passes `qtr` straight through instead of taking the first n of the full vector.

The edge cases are failures. `tall_skinny_qr` must fail where the old kernel failed, on a degenerate column, so that `has_factor` goes false and the normal-equations fallback still runs. Since J and r are left untouched, that fallback can still rely on `jac` being intact, and so can `normal_matrix`. I should confirm the `column_sums` argument order (J, no scale, r, then g, colsq, scratch) matches its declaration. I also need to check that `kColumnFloor` still guards a zero column's `d`.

Tests should check that LM runs give bit-identical reports across pool thread counts. They should check that a problem small enough for one block matches the previous trajectory exactly. A rank-deficient Jacobian should still take the normal-equations path or end as stalled, just as before. The gradient and `colsq` from the single pass should equal the old two-pass values. A tall problem spanning several blocks should converge to the same answer whether one thread runs or many.